Uploads over several connections can hang against pyftpdlib's stock server, which serves every client from one loop. When one client opens several active data connections at once, that server loses track of them, and the upload waits until it times out. The Copy should recover from this and finish the upload. The test harness has to be able to start such a server so that this case can be tested.

The test server wrapper builds the launcher's command line from its Options: seed, a cap on connections per IP, planted look-alike names, and a choice of hand-made misbehaving servers. Nothing in it asks for pyftpdlib's default mode, where one loop serves every client. That is the mode that loses track of simultaneous active data connections from one client. The upload lanes are going to fall back to a single connection after an attempt that failed while several connections were at work. A new test needs a server that really shows the fault.

So I give Options a boolean that defaults to false, and when it is set I append a bare "--one-loop" argument. It has no value, so I push it onto args directly rather than using the add helper that takes a value. The launcher script probably still needs to accept that flag. With the default left false, existing tests keep their current server. The test should check that the Copy succeeds and that there is at most one failed attempt. It should also check that the fallback message is logged exactly once for each failed attempt.